When the app ID cannot be saved because the app's Xcode project file cannot be read or written, nothing visible happens. The person believes the new ID took effect, and the prefix is remembered anyway. The failure should show up as a clear problem message instead of passing unseen.

Right now `setBundleID` returns `void` and simply returns early in two places: when `TextFiles::readUtf8` yields nothing, and when `TextFiles::writeAtomically` hands back an error. In both cases the project record is correctly left alone. But `AppStoreView::applyBundleID` cannot tell success from failure. It goes on to store the prefix in `QSettings` and carries on as though the ID were set. I'll make `setBundleID` return `bool`, true only after the info is recorded and saved, and mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. I could return optional error text, as `importIcon` does, but the view only has one thing to say here: the Xcode project can't be changed. A plain success flag keeps the header contract simple. Any other callers still need a look, and the header comment should state when it returns false.

In `applyBundleID` I'll clear `m_problem` and `m_done` first so no stale message lingers. On failure I'll call `setProblem` with the explanation and return before the prefix is saved. A test should pin down three cases. An unreadable project file gives false with `bundleID` unchanged. A failed write gives false with the record untouched. Success gives true with the new ID recorded.